The traffic summary's JSON output and the capture writer both depend on the nlohmann/json library only to print flat, one-line objects, and we want that dependency gone from this code. Every line of the summary must stay byte-for-byte what it is today, because scripts and saved outputs compare against it. That means the same key order within each object, reply codes ordered as text, null for an unknown procedure name or missing round-trip timings, the same number formatting, and one object per line followed by a newline, with the totals line last.

FormatSummaryJson currently builds a nlohmann::json object for each ProcedureSummary row and one for the totals, then runs each through Dump. Dump serialises compactly, replaces invalid UTF-8 and adds a newline. The library's default object type keeps keys sorted, so the order written in the initialiser lists is not the order that reaches the output. Each procedure line comes out as calls, kind, name, procedure, replies, return_code_names, round_trip_ms, sequence_gaps, timeouts. The round-trip object is count, max, median, min, p95. The totals line is dropped_bytes, kind, long_lines, noise_bytes, records, unmatched_replies, unrecognised. Reply codes are inserted as strings, so they sort as text, with "10" ahead of "9".

The need is to drop nlohmann from this file and from the capture writer, which uses it only to quote a string. The sibling change gives the capture side a plain string-quoting helper. Here I want to stream through host::JsonWriter into the output string, using Begin, Key, the typed value calls and End.

I could rebuild a small generic object type, or keep a sorted container for the whole row and then emit it. But the keys are fixed and known. Writing them directly, already in byte order, is simpler and makes the order visible at the call site, and a comment should say why it looks alphabetical. The two places where order depends on data are replies and return_code_names. For those I collect into std::map<std::string, ...> keyed by std::to_string(code), which reproduces the textual ordering exactly. Negative codes, if any exist, would sort with their '-' first, just as before. The name value chooses between String and Null. The round-trip field writes a nested object when row.roundTrip is set and Null otherwise. Each row ends with a '\n' appended to text, and the totals line is the last one before return.

Some edge cases need care. An empty replies or names map must still produce "{}", so JsonWriter has to handle an object with no members, with no stray comma. The round-trip statistics go through Number. The old code let nlohmann format them, so I still need to check that JsonWriter's number formatting matches. That covers integral-valued doubles, which nlohmann writes with a trailing ".0", and the shortest round-trip digits. The counts go through Unsigned, which should match the old output for std::size_t values. The old Dump replaced invalid UTF-8. Procedure and return-code names come from fixed tables and are probably plain ASCII, but what JsonWriter's String does with such bytes is worth a look.

Beyond this file, the capture writer switches to the shared quoting helper. The build files probably still link nlohmann/json, and once nothing includes it the dependency can come out. I need to check that nothing else in the project still uses it before removing it. The nlohmann include and the using-declaration here go away, and <map> comes in.

A test should pin the whole output as a golden string rather than parse it back. Parsing would hide exactly the things that matter: key order, spacing and number text. It needs a procedure with reply codes that sort differently as text than as numbers (9 and 10), one code with a known name and one without, and a row with no round-trip data so both nulls appear. It also needs an unknown procedure number so the name is null, a row with non-integral timings, and totals with distinct values in every field. The expected text should be what the current implementation produces today, so any drift shows up.